Every request for a difficulty's leaderboard goes to storage and rebuilds the page, even when nothing has changed since the last request. A popular board is then rebuilt over and over. Repeated board requests should be answered from a recent copy, while a verdict stored by this server shows up on the next request. Verdicts stored by other servers sharing the database may lag by about a second at most. Separately, a run's "score" field should appear only once the run is verified. Today a rejected run with a simulated score shows that score.

Right now GetBoard parses the difficulty and the page (limit and offset), calls storage_.Board, builds a JSON array of ranked entries and returns it. Nothing is remembered between calls, so every hit costs a database query plus serialisation. In RunJson the "score" field is null only when the run is Pending or has no score. Any other state with a score, including a rejected one, exposes the simulated number, which reads as if it counted. Only a verified run's score should be shown.

The cache needs two ways of going stale. The first is a local verdict, which this process knows about exactly, because the workers store it. I'll give Workers an OnVerdict callback and wire it in Serve to a new Api::NoteVerdict that bumps a generation counter under cacheMutex_. The second is verdicts written by other servers on the same database, which I can't observe. For those a short age limit of kBoardCacheMs, one second, bounds how stale a page can be. A pure TTL would make a local verdict invisible for up to that second. Plain invalidation would miss other servers entirely. The two together cover both cases.

The ordering needs care. I read the generation before querying storage, not after, and store the page tagged with that generation. If a verdict lands while I'm building, the page carries the old generation, so it is kept but never served, and the next request rebuilds it. I also check now >= madeAtMs so a clock stepping backwards can't keep a page alive indefinitely. The cache key is the tuple of level, limit and offset. Since clients can pick many limit/offset pairs, I cap the map at kBoardCacheEntries, 256, and simply clear it when it's full. An LRU would be more bookkeeping than a one-second cache deserves. The lock is held only for lookup and insert, never across the storage call. Two simultaneous misses may both query, and that is acceptable.

While touching the shared state, serverKey_ gets read once in the constructor and made const. Today PostRun fills it in lazily, and handler threads can probably run PostRun concurrently, which would write the string without a lock. Reading it up front removes that. The header comment on the constructor should say it reads the key.

Tests should drive the injected nowMs. A second board request inside the window returns the cached body even if storage changed underneath. After NoteVerdict the next request reflects storage. Once the clock advances by kBoardCacheMs the page is rebuilt, and a clock moving backwards also forces a rebuild. Different limit/offset pairs get separate pages. A page built across a NoteVerdict is not served afterwards. Finally, a rejected run that has a score reports null for "score" while keeping claimed_score.